When a folder or card is opened in the background, the recording list stays empty until every file in the source has been read. On a large or cold card that takes seconds, and the user sees nothing meanwhile. For a folder source, the list should fill from its first recordings, in the order the list shows them, while the remaining files are still being read. Tests also need a way to hold the read-ahead partway through, not only before it starts.

Today SourcePrefetch calls its optional `before` callback once, on the worker, before the walk starts. Walk then reads directory entries in whatever order readdir returns them, reading each file as it is met. Because that order has nothing to do with the scan's name order, a partial read is no use to the list. Only the end of the walk (`done`) is reported. To let the list fill in steps I need two things. Walk must gather a folder's names, close the directory, sort them with playcore::NameLess and read them in that order, so that the first names the scan takes are the first ones read. The worker must also report progress as it goes: a callback after every kProgressFiles files, set at 32 (a few milliseconds of reading), so the interface is not flooded by one call per file.

The single `before` hook becomes a per-file `beforeRead` that receives the number of files read so far. Tests can then stop the read-ahead after N files and check a partly filled list, not just a blocked start. Cancel is still checked before each file, so stopping stays quick, and an unreadable folder still yields nothing. The user-interface side, which gets filling-list steps, a new `opening()` meaning and prefetchGate's new signature, has to change with this. A test should pin down that the reads follow name order and that progress fires on each multiple of the step.